The Report Browser and Print Datasheet menu commands still show a "not available" notice instead of opening their windows. They should open those windows. Report windows also need to read the main toolbar's button states and put them back, so that the three buttons follow the user's rights again.

Today the header only offers Toolbar_enabled, which switches the three toolbar buttons (cmd_Cal, cmd_InstReports, cmd_Design) on or off together. Both report commands call notAvailable(). Once the report windows really open, code outside the shell probably needs to save the toolbar's exact per-button state and restore it afterwards through core::mainWindowActions(). A single on/off switch loses the mix of states that the user's rights produce. So I am declaring Toolbar_state and Toolbar_restore in this header, using a core::ToolbarState taken from core/main_window_actions.h, and wiring them into bindActions as toolbarState and restoreToolbar.

Restore walks the buttons and the state together and stops at the shorter of the two, and a null button is read as disabled. A test should check several things:
- The browser and print windows open in that order.
- The toolbar reads all off while the browser is open.
- For the administrator, the toolbar reads all on again after the browser closes.
- Mixed states round-trip button by button, both directly and through the actions table.